Opening a document through the office-backed Documents.Open crosses into the office many times. It loads the file, asks again which filter read it, checks that it is a text document, drops pictures from outside the document's folder, and for imported pages hides the paragraph after the last table. Afterwards, every call to Fields or Shapes asks the office for the pictures all over again. Each crossing is costly, so opening should be a single trip into the office, and Fields and Shapes should answer from what was learned at opening. Errors and results seen by callers must not change.

Today `LoadDocument` loads a non-HTML file with `LoadHidden`, which is one call. `ReadAsPage` then makes a second `session.Call` to read the `FilterName` from the model's arguments. If that shows HTML, the component is closed and the prepared page is loaded again through `LoadHiddenContent`. `Open` checks the text-document interface on its own side. After constructing `OfficeDocument`, it runs `DropOutsidePictures` with a `PictureScope`, which is another call. For pages it also runs `HideParagraphAfterLastTable`, a further call wrapped in `IgnoreErr`. `OfficeDocument` keeps a `DocumentParts`, and both `Fields` and `Shapes` open a fresh session call to walk `parts_->Pictures()`. Every step is a separate round trip, even though everything needed is known once the load finishes.

I want the loading and every follow-up question answered in one step inside the office. That step hands back the component, the filter name as a plain string, whether the result is a text document, and the pictures that remain after the ones from outside the page's folder are dropped. It comes from the new steps header and is called with `HiddenLoadProperties(extra)`, the optional content and the file name. For that to work, the hidden-load module has to expose what it used to keep private. `HiddenLoadProperties` gives the same `Hidden`, macro and update properties every load uses. `ContentAddress` gives the `DocumentBaseURL` that keeps relative addresses resolving from the file's folder. `CheckOpenable` and `CouldNotOpen` raise the existing errors. `LoadHiddenContent` then has no reason to stay; a content load becomes `private:stream` with `ContentAddress` plus the StarWriter HTML filter. The page fix-up that `Open` used to run afterwards probably has to live inside the same step. Its failures should still not fail the open, and that needs checking where the step is written.

I could instead keep `LoadHidden` and batch only the follow-up queries into one call. That would still cost two crossings, and the filter check has to happen before deciding whether to reload, so folding it into the load is cleaner. Caching inside `DocumentParts` is the other option the code suggests. It would still pay a call the first time `Fields` or `Shapes` is asked, and the pictures are already described at opening. So `OfficeDocument` takes the picture list in its constructor and drops `parts_`. `OfficeField` and `OfficeShape` take the shared picture descriptions. `OfficePageSetup` gets the component directly. `Fields` and `Shapes` still call `Open()` first, so a closed document raises the same error as before.

Several edge cases need care. A missing file or a directory must raise the same errors as before. Since I no longer go through `LoadHidden` on the plain path, I call `CheckOpenable` myself before building the URL from the absolute path. On the HTML path, `ReadToOpen` already raises those errors. A null component must still end in "the office could not open" plus the file name, which `CouldNotOpen`, now `[[noreturn]]`, gives. A document read as HTML under a non-HTML name must still be closed with `CloseUnwanted` before it is reloaded as a prepared page. A non-text result must be closed and reported as "is not a text document". The filter test becomes a substring search for "HTML" on a `std::string`, which matches the old `indexOf` check.

The picture snapshot now reflects the document as it was opened. That matches the old behaviour only as long as nothing in this layer adds or removes pictures afterwards. That is probably true, but worth a look.

Tests should pin down several things. Opening a plain document costs a single office call. A misnamed HTML file costs the load, the close and one content load. `Fields` and `Shapes` make no office calls and still split pictures into inline-linked fields and non-inline shapes. Pictures from outside the folder are gone. The error messages and error steps for a missing file, a directory, a failed load and a non-text document are unchanged.